In chooser grids, the "选择" column shows only the raw tick text ("√" or empty), so users cannot tick rows the way they expect. It should act as a real check box. A click anywhere in the cell, or Space from any cell of the row, should toggle it, and one click should count as exactly one tick.

Today TraitsOf classifies a column as date, code, numeric or optional from its caption, data type and alignment. Nothing marks a "选择" column, so the view treats it like any other text cell. I want a tick trait set when the caption is exactly "选择", so the model and view can recognise it. I also want a helper, HasTickColumn, that asks whether the grid is a chooser, meaning it lists rows to tick rather than taking new lines. The helper simply walks the columns through TraitsOf until one is a tick column. That keeps the caption rule in one place instead of repeating string checks in the model.

The model then needs to expose the tick column and a way to set ticks through forms::Input::EditCell. The delegate has to treat a press and a double click as consumed, so one click is one tick. The view's double-click handler must skip tick cells and the Space key should toggle from anywhere in the row. Tests should cover the caption match, HasTickColumn on grids with and without such a column, and a single click producing a single toggle.